The command-line tool has no way to export a map to another format. I want an `export` command that takes `--to` for the target format and `--out` for the output path, and optionally `--extrude` and `--name`. Any other option given to `export` should be refused with the usual error. `--to` and `--name` should be refused by every other command, so nobody expects them to do something there.

Options are parsed against two lists: `ValueOptions`, which take a value, and `FlagOptions`, which don't. `RefuseOptionsOf` then builds a per-command list of options that command doesn't accept and reports any that the request carries. Today `--out` and `--dry-run` are accepted only by `optimize`. Every other command has them appended to its refused list. There is no `--to` or `--name` at all, so a request using them would probably not even parse. `export` gets no branch of its own and falls into the final else, which refuses only the tile-set-style options.

First, `--to` and `--name` go into `ValueOptions`. Then `export` gets its own branch. Rather than listing what it refuses, I start from everything (`ValueOptions + FlagOptions`) and remove the four it takes. That way, any option added later is refused by export automatically. The shared tail that refuses `--out`/`--dry-run` must skip export. `--dry-run` is already in export's refused list, so it is still rejected there. `--to` and `--name` are new, so every non-export command has to refuse them explicitly in that tail. Tests should check three things: export accepts the four options, export rejects others such as `--dry-run` and `--layer`, and `--to` and `--name` are rejected by `optimize` and by a default-branch command. The export implementation itself, including object shapes and properties, lives elsewhere and still needs its own tests.